The network settings tab (tab 4) only shows fields today. There is no way to reload the module's current network configuration from the device, or to send edited settings back to it. Users need both actions to configure a module's network without leaving this tab.

The class header already declares chgNetType, TabSheet4Show and ShowDhcpFields, so the network tab can display and toggle its fields. Nothing in the header reads that tab's state from the module or writes it back. The reload and send buttons need handlers, ReloadBtnTab4Click and SendBtnTab4Click. Each one should queue work through the task machinery in link/tasks.h, using QueueNetworkRead and QueueNetworkWrite, rather than talking to the link directly. That way it stays ordered with the other traffic.

I plan one builder, ModuleCommand(Task), that returns the command text filled in from the tab's fields. That beats formatting strings in each handler. It returns std::optional<QString>, hence the new <optional> include. Probably it gives no value when a task has no command or a field fails validation. The callers must then skip queueing rather than send a half-built command. A test should check the exact text built for each network task, and check that invalid input gives an empty result.